In the main window, the labels that act on a click (tempo, time signature, scale, instrument, tuning, the editor's labels) cannot be reached or used from the keyboard. They should be reachable by Tab, show that they have focus, and respond to Space or Return the way a click does.

Today TClickLabel is a QLabel that emits Click and DblClick from its mouse handlers, and some watchers act on its mouse press through an event filter. Tempo, the time-signature parts, LabelSelectPatch and LabelSelectTuning are still plain QLabels, so they have no shared place to add keyboard handling. A label takes no focus by default, so none of them can be used from the keyboard. I'll switch those plain labels to TClickLabel and give the class an opt-in TakeKeys that sets Qt::TabFocus. That way Tab reaches a label, but a click leaves focus where it was.

On Space, Return or Enter with no modifiers (keypad allowed), I'll send a synthesized left press and release at the label's centre through sendEvent. Emitting Click directly would skip the event filters, and this way both paths run. Auto-repeat presses get accepted and ignored, and other keys go to QLabel. A focus frame is painted only while the label has focus, with repaints on focus in and out. In ConnectHandlers I'll call TakeKeys on every TClickLabel, take focus off LabelSigUpper, LabelSlash and LabelSigLower so the time signature is one tab stop, and set the tab order of the scale labels after the tabs. Tests should check that Space fires a click and its filter once, that auto-repeat and modified keys do nothing, and that a mouse click does not move focus.